Scripted field commits for the routing matrix accept any value without checking it. The other action pages (PEQ, GEQ, automix) validate through their field rows. A matrix_row write with a value outside the row's range, or one arriving before a channel is chosen, should be refused the same way they are.

Today RoutingActions::commit_field decides on its own whether a field is a matrix row. It checks that the target is Input, the name is "matrix_row" and the member is empty. It then throws only when the route index is negative and passes the value straight to set_route. Nothing checks the value against the row's law. Nothing refuses the write when no channel applies. The PEQ, GEQ and automix pages now look the field up with CommitRow::find and claim it by block through found.in, so routing should follow the same pattern.

I will look the row up once and claim it only if it belongs to the Matrix block. I keep the existing negative-index error so that message stays. Then I call check_on_channel with "matrix_row" before set_route, as the GEQ gain and filter sliders do. This places ownership of the field in the row table rather than in a string compare, and it keeps error wording consistent across pages.

Tests should cover three things. An out-of-range value must throw and leave the route untouched. A write with no channel must be refused. A valid write must still set the route. Non-matrix fields should still return false, so another page can claim them.